The Help button always hands the compiled CHM guide to the desktop. Most Linux desktops have no CHM viewer, so users get an error or an "open with" prompt instead of the guide. The same guide also ships beside the program as HTML pages that any browser can show. Help should open the CHM only where the desktop has a viewer registered for it, and otherwise open the HTML start page.

Today tbtnHelpClick passes HelpFilePath, AppDir plus VivOrizirude.chm, straight to ShellOpen, which wraps it in a file URL for QDesktopServices. Nothing checks whether the desktop can show that file. I want the choice to live in one small function that takes the app directory and the Platform, so the fake platform can drive it in tests. That means the Platform interface needs a way to ask for the default handler of a MIME type. On the desktop side I answer it from the XDG mimeapps data: I build the search places from HOME, the XDG_* variables and PATH, and pass them to the existing mimeapps lookup. CHM handlers often register only under an older alias, so I collect the type's canonical name and its aliases from QMimeDatabase and look up all of them, with duplicates removed. An invalid type still gets looked up under its given name.

There are edge cases. If the CHM is missing, the pages win. If the pages are missing, the CHM is still opened even without a viewer, and the desktop may offer to find an application. If neither file exists, the CHM path is still what gets passed along. A parameterised test should pin five of the eight combinations. It should also check that the handler query is made only for application/vnd.ms-htmlhelp and only when the CHM exists. The existing MainForm help test gains a case where the pages are present and there is no viewer.